The receiver and the other engine parts talk to the UI by pushing finished strings through a Screen interface: log lines, captions and message boxes. That ties the protocol code to one presentation. A front end, or a test, cannot tell what actually happened without reading the text back. The engine should report what happened as typed events, and the text should be produced in one place.

Today UartRxThread holds a Screen& and calls AppendLog with literal text. It logs "Reply frame cut short" when a pass ends with a frame whose word was known (RxFrameLen >= 4). It logs "Read flash CRC OK" after a flash block passes its check. On a CRC mismatch it logs the reply word's FailLine from the table behind FindReplyWord. CodeUpload and UartDataHandler do the same kind of thing: they build strings, set captions and show messages themselves. I am switching all of them to an EventSink. Each call site emits one event: ev::ReplyCutShort, ev::FlashBlockChecked, or ev::ReplyCrcFailed carrying info->Word. I carry the word rather than the text so the receiver keeps no wording of its own. The rendering side still needs the fail line, though, and that table is private to this file. So I expose a free function, ReplyCrcFailLine(word), that returns the FailLine or nullptr for a word that has none. That keeps the table as the single source and avoids duplicating it elsewhere.

Ordering matters. The cause must still be reported before Flash.FlashReadCrcFailed() runs, so the log keeps cause, then reaction. The header switches to EngineEvents.h, and the member and constructor become EventSink&. The test's NullScreen has to become an EventSink that renders through EventText. It should still fail on any empty line, which pins down that every event renders non-empty text, the CRC fail words included. The reference pass in the test must emit ReplyCutShort at the same point as the receiver.